The toolkit's public API carries things that only tests use, such as the live view counter on View, and the resize tests still wait a fixed 250 ms to prove that a programmatic size change causes no rebuild. That sleep slows the suite and proves little. Test helpers should live with the tests, and the resize check should be deterministic.

Right now ProgramSizeChangesNeverRebuild calls setContentSize({500, 725}), sleeps 250 ms, then checks that no lines were logged and that the scale is still 0.75. The sleep is a guess at how long a debounced live-resize rebuild would take to fire. It is slow, and it can pass by chance on a busy machine. I'd rather have the test driver end any live resize in progress right away and report whether one existed. For a programmatic size change, no live resize should be running, so the test should assert false there and then check the log and scale as before. That turns the timing guess into a direct claim about behaviour.

The leak tests in this file count live views with View::liveViewCount, a static on a production class. I'm moving that counter behind the shared test driver under toolkit::testing, so the production View no longer has to expose it. The rebuild test's counts stay the same: after 1000 handleResize calls and after clicking "7" and "8", the count still equals one build and the display still reads "78". The command, calc button, accessibility, view and button tracking tests need the same switch to the testing counter, and all but the command tests need the moved driver header. Whether View's static can then be dropped entirely still needs a look.